An order rereads the same item, code-table entries, stores and terminal settings from SQLite many times between its writes, and each of those reads is a fresh query. Those repeated reads should be answered without querying again. Every answer must stay exactly what the query would return at that moment.

The connection wraps a single sqlite3 handle with a statement cache. It can say whether a transaction is open and how many rows the last statement changed. What it cannot say is whether anything a query reads might have changed since some earlier point. A memo in the DAOs needs that signal to know when to drop its entries. I plan to have the connection expose a generation number that only moves forward. It will be sqlite3_total_changes64, which counts rows written by any statement including triggers, plus a counter of my own, otherChanges_. The counter is bumped by a rollback hook and by every raw exec() except BEGIN, COMMIT, END, SAVEPOINT and RELEASE. Raw statements can be DDL or something else that total_changes does not see, so I count them. A rollback undoes rows without moving total_changes, so I count it as well. The whole scheme assumes this connection is the only writer of its file, and the header comment has to say so.

The edge cases are these. A raw string with several statements separated by ';' always counts as a change. Keyword matching has to ignore case. A read that itself changes the generation must not be remembered.

Tests should check a few things. The generation moves after an insert, after a rollback, and after a raw DDL statement. It does not move after a bare BEGIN or COMMIT. A DAO lookup sees the new row after a write.